The EXIF editor sources and their tests do not follow the project's formatting style. Braced tables, long conditions and wrapped declarations are packed to odd widths or left past the column limit. Bring them in line with the formatter so reviews show real changes rather than layout noise. Behaviour must not change.

In CDlgExifEditor::FillFromExif the devices table packs its seven entries, from m_cbMaker through m_cbFlashLamp, into three ragged rows. The other editor and input-control sources have the same kind of drift: the InputMode enum opens its brace on a new line, and the condition in CInputComboBox::PreTranslateMessage runs past the column limit. The shapeKept and accepted expressions in MaskedPaste, the member list and several test tables are wrapped differently from what the formatter produces.

The plan is to run the project's formatter over these files and not hand-tune each spot. Fixing spots by hand would drift again on the next edit. With one entry per row, the devices table also gives short per-entry diffs later. No behaviour changes. Every entry keeps its combo, IFD and tag, and every condition and key list keeps its operands and order, so the existing tests should pass untouched. The useful check is that a second formatter run leaves these files unchanged.